The code base does not follow one style. Many `if`, `while` and `for` statements have single-statement bodies with no braces, so adding a second line later can silently leave it outside the condition. Constants are also named inconsistently: some carry a `k` prefix, while other names, such as `maxTidyNesting`, use plain camelCase. Please make the code base follow one convention: every control-statement body in braces, and constants named like any other identifier. Nothing about the program's behaviour should change. This is only about readability and making future edits less error-prone.

This file holds an open-addressing hash map keyed by `std::int64_t`. One value, `kEmptyKey`, set to the minimum `int64_t`, marks a free slot. A real entry with that id is kept aside in `sentinelValue_`, guarded by `hasSentinelEntry_`. Lookup and insert probe linearly from `home(id)` with `& mask_`. `rehash` reinserts every non-empty slot. Slot arrays reach `kHugePage`, two MiB, get that alignment and a `madvise(MADV_HUGEPAGE)`. The logic is fine. What I want to fix is style: nearly every guard here, such as `if (count > capacityFor(slotCount_))`, the early returns in `find`, the probe checks and the `while` that skips occupied slots in `rehash`, has an unbraced one-line body.

The need is consistency across the project, not a bug in this file. Unbraced bodies are a known trap. Someone adds a logging line under `if (bytes >= kHugePage)` and the `madvise` call, or the new line, ends up unconditional. The `k` prefix also clashes with names like `maxTidyNesting` and the camelCase used for members and locals. So I make two mechanical edits everywhere. I brace every `if`, `else`, `while` and `for` body, and I rename `k`-prefixed constants to plain camelCase: `kEmptyKey` becomes `emptyKey` and `kHugePage` becomes `hugePage` here. The same pass covers the other sources: `kMaxShown`, `kPredefined`, `kNoSegment`, `kUnclassified`, `kKnownKeys`, and `KnownTags::kKeyCount`.

I could let a formatter or linter enforce bracing going forward instead of touching code by hand. That is worth setting up, but the existing code still has to be brought in line once. Doing it in one sweep, with no other edits, keeps each file's change a pure restyle that reads as such. I won't take the chance to restructure anything, such as merging the two probe loops or changing the sentinel scheme. Mixing behaviour changes into a restyle makes both harder to review.

The renames carry the real risk. A constant that loses its prefix can collide with or be shadowed by a local, parameter or member of the same spelling. Here I need to check that nothing else in the class is named `emptyKey` or `hugePage`. In the ring-assembly code, `noSegment` and `unclassified` are generic words and could clash with locals. `predefined` becomes a function-local static array name, so I should make sure it shadows nothing. A `-Wshadow` build would catch most of this. Both `noSegment` and `unclassified` equal the `uint32_t` maximum, as their `k` versions did, so the values do not move.

`KnownTags::kKeyCount` is declared elsewhere, so renaming it to `keyCount` means updating its definition and every user, not only the `knownKeys` array size. I'll search the whole tree for each old `k` name after the sweep to confirm nothing still refers to one. In the tag code, an `if` condition inside a loop that now fits on one line gets reflowed, and I need to check that its closing brace and return still sit where they did.

Behaviour must not change, so the tests should pin the existing contract, not the new spelling. For the map, that means `find` and `tryEmplace` on the minimum `int64_t` id going through the sentinel path, including `.second` being true only the first time. Entries must survive a `rehash` triggered through `tryEmplace` and through `reserve`. `find` on an empty table must return null. I'll also compare the full test suite before and after, and check that a warnings-enabled build adds no new shadowing diagnostics.